The machine-information tests are longer and more repetitive than they need to be. One test only restates the record's default values. The counter checks are seven separate assertions, so one bad decode produces scattered failures. The failed-read table and the refused-write test repeat ground that the simulated-machine tests are meant to cover. I want this file cut down to what only it checks: the full decode of a good answer, and proof that an answer announcing too little leaves the record untouched. Each failure should still say clearly which case broke. The aim is a suite that stays easy to read and maintain.

Right now the file has four tests. `DefaultsBeforeAnyExchange` asserts every default in `machineInfo`: 100, 50, 90 and 120 for the first counters, the "1.00" and "V1.0.0" versions, and so on. `CountersAndTextSlots` decodes a 115-byte `InfoAnswer()` and checks each counter with its own `EXPECT_EQ`. `FailedReadsLeaveTheRecordAsItWas` loops over five bad answers: nothing at all, four bytes, a header announcing zero, 40 of 115 bytes, and 114 of 115 bytes. It calls `SetMachineRecordDefaults()` each time and compares `RawBytes(machineInfo)` before and after. `ShortRequestWriteFailsWithoutReading` makes the write return 0 and asserts that no read happens.

The defaults test checks a fixed table of constants, not behaviour of `Mfp_GetMachineInfo`. I still need to confirm that the defaults are pinned somewhere else before I drop it. The cut-short answers (nothing, 40 bytes, 114 bytes) and the refused write are transport-level failures. My plan is to leave them to the tests against the simulated machine. That fits the other files I'm touching, where the piece-by-piece device is giving way to the shared `FakeDevice` and the sim. I have to check that those sim tests really do cover truncated answers and a short write for this request. If they don't, I'm losing coverage, so that check comes before the deletion, not after.

What only this file can show is the header judgement. An answer whose length field is too small must be refused, even when plenty of bytes follow, as in the zero-length header followed by 111 bytes of 0x31. So the remaining failure test keeps two answers: the four-byte `1B A4 00 6F` and the zero-announcing one. For each, it asserts that `Mfp_GetMachineInfo()` returns 0 and that the raw bytes of the record are unchanged. The old loop had a `what` label for each case. Instead I'll use `SCOPED_TRACE` with the hex of the first four bytes, since those bytes are what set the two cases apart.

I'll also drop the per-iteration `SetMachineRecordDefaults()` call. The before-snapshot is taken fresh each time, so the starting contents don't matter. What matters is that the failed call writes nothing. `freshDevice()` stays, so each answer is read from a clean device.

For the counters, I'll compare a `std::vector<long long>` built from the seven fields in wire order against {55, 5, 65536, 300, 3, 0, -2}. Using `long long` holds both 65536 and the negative jam count without narrowing. On a mismatch, gtest prints both vectors whole, so the offending position is plain to see. I'm deliberately not comparing raw bytes of the whole record here. The text slots have their own `EXPECT_STREQ` checks with comments about termination and kept blanks, and a byte compare would hide which field went wrong. The string asserts, the timing check on the clock, the written-request check and the `dumpLines()` count all stay as they are.

Afterwards, the good-answer test should still prove every counter, including the sign of a negative count and a value past 16 bits. It should also still prove the ten-character terminated firmware string and the trailing blanks in the emulation string. The refusal test should prove a too-small length is rejected before anything is copied into the record. The removed cases need a quick look to confirm they are covered on the simulated machine side.